During a scheduled run, the run's own thread still writes every full group of log rows: the statements, the transaction and its syncs cost about as much again as the files the rows describe, so a run with many files is slowed by its own logging. Worse, if the other program holds the file's write lock while a group is being written, the run stops putting files until the lock is freed. The run should go on transferring while its rows are written. Rows must still land in order, within the promised wait, without unbounded memory or lost rows.

Today a run's rows gather in m_waiting. The run's thread writes a group itself when it fills up, and when the engine reads or finishes what the rows belong to. A timer thread, KeepTime, writes a group only once it is due. It does that in WriteDue on its own connection, and it holds m_lock the whole time. So the timer keeps the wait bound, but the heavy work of full groups stays on the run's thread. And because the timer writes under the lock, a Write from the run blocks on m_lock whenever the timer is stuck waiting for the file's write lock. If the other program holds that lock while a group becomes due, the run stalls behind it either way.

The fix I want is to turn the timer into a writer. The run's thread only gathers rows. When a group is full, HandOver moves it into a deque, m_handed, and the writer thread, KeepWriting, takes the handed groups, plus the gathering one once it is due. The writer writes outside m_lock and marks m_bWriting while it holds a group. That way the run can keep adding rows while a group waits for the file's lock. I could have kept the timer and just released the lock around its write, but then full groups would still cost the run's thread their full time. Handing them off is what actually moves the cost.

The queue needs a bound, or a slow or locked file would let memory grow without limit. I'll allow kMaxHandedGroups full groups to wait, and beyond that the run waits on m_written. Written groups go to m_spare so their reserved room is reused; MakeRoom reserves space for a whole group before its first row, since a growing vector copies rows whole. The run's thread is the one that empties m_spare, because it made those rows.

Ordering is the subtle part. Hold and Flush must not write on the run's connection while the writer still holds an older group. Otherwise rows could land out of order, or the writer could deadlock against the run's own transaction in FinishTransOrder. So Hold becomes a real function: it waits until the writer holds no group, and then keeps it from taking one. FlushHeld then writes the handed groups and the gathering rows together as one transaction on the run's connection. A group the writer fails to land must not be lost. It stays queued, m_bWriterFailing and m_retryAt schedule another try a wait later, or the run's thread writes it first or records the loss as before. StopWriter must join only after the group in flight has landed. Start must still cope with no path and with thread creation failing, in which case the run writes its groups itself.

Elsewhere, the insert logic moves into a shared WriteGroups helper that writes a deque of groups in one Immediate transaction through CDBLogStatusSet::InsertRows. That replaces InsertGroup and the fixed kRowsPerStatement. The set is compiled once per run as m_runRows and released in Finish before the connection closes. The database probably needs GetParameterLimit for sizing statements and IsInTransaction for checks. The comments in CDBEngine::FinishTransOrder should talk about the writer, and GetWaitingCount must count handed rows as well as gathering ones.

Tests should pin down the new behaviour. One forks a program that runs the due launches, gets a helper and a shared reaper, and holds the file's write lock while a group becomes due. It should confirm the run keeps putting files meanwhile, and that after the lock is released every row lands in order and the launch ends Processed. The existing tests should keep showing that rows reach the file during a stalled upload and survive a kill, and that the other program can read and write during a run.